When the port chosen is a device server's network port, clicking "打开" freezes the window until the connection and the handshake are over, and that can take seconds. The window should stay responsive while such a port connects. It should show in the log that a connection is under way and keep the port controls disabled until the open ends. Local ports should open at once, as they do now.

Today cmdOpenPort_Click calls OpenComm, which blocks. The tests rely on that. This device-server test clicks cmdOpenPort and then checks w.comm()->PortOpen() right away, both for the server that is down and for the two later opens through ser2net. Once the window opens a device server's port without waiting, that immediate check becomes a race. The open reports through OnOpened after the event loop has run, so PortOpen() is still false at that moment. Putting a fixed sleep in each test would be fragile. A better fix is one helper on the real-line window fixture, clickOpen, which clicks and then waits until Connecting() goes false. loadAndOpen can use the same helper.

In this file, each click followed by a PortOpen check becomes an EXPECT or ASSERT on line.clickOpen(). The server log stays in the ASSERT messages as it is now. The unreachable server still has to fail within the 3500 ms the test measures. Its "串口打开失败" log line has to appear after the wait, because PortOpenEnded writes it once the pending open ends. The later checks on the enabled state of cmdOpenPort and cmdClosePort are unchanged.